When census writes an output the operator names, it builds the whole content in memory and saves it only at the end. Large exports cost memory, and output sent to standard output appears only once everything is done. Outputs should be written as they are produced and still replace the old file only once complete. A failed or abandoned run should leave the old output untouched and no stray temporary file behind.

Today an operator's output goes through saveOutputFile: the caller hands over one finished string, and replaceFiles writes it whole. That forces every writer to build its entire result in memory first. A descriptor such as "/dev/stdout" also gets nothing until the end. I want writers to take an std::ostream and fill it as they go, with the file system deciding how that reaches disk.

I am adding an OutputFile interface, with stream() and commit(SaveFailure*), and a virtual FileSystem::beginOutput. I am not making beginOutput pure. Its base version checks up front with checkReplaceable, which catches a directory standing at the name or a missing permission before any work is done. It then gathers the content in memory and hands it to replaceFiles at commit. That way every existing FileSystem implementation, test doubles included, keeps working unchanged. Only the saving file system overrides it to stream into a temporary file beside the target and rename it over at commit. ForwardingFileSystem must forward beginOutput explicitly. Otherwise a wrapper would silently fall back to the gathering default and lose the streaming. The header also needs ostream now.

The contract to document is this. A descriptor of this process is written into as the output is made. A FIFO or device is written at commit. Dropping the object without commit leaves the old output and removes the temporary file. Tests should pin down several things: a dropped output leaves the old file intact with no temporary left; a failure at commit reports the name and reason; a forwarding file system really reaches the inner beginOutput.